Every bitmap the program carries has all its larger drawings converted as soon as it is entered. On a screen of ordinary resolution those drawings are never used, so the conversion only slows the way to the first frame. The larger drawings should be made the first time a wider drawing is needed. An ordinary screen should never pay for them.

Today addBitmapResource taking a vector of drawings does all the work up front. It makes them opaque at 24 bits, drops drawings that are malformed or not larger both ways, and sorts the rest by size. The backends then call bitmapImages and pass the result to drawingFor with the width they want, so every caller touches the larger drawings. I am adding an overload that takes the bitmap plus a function that makes the larger drawings, and a bitmapDrawing(name, width) query. The query returns the bitmap itself when it is at least width wide. Only otherwise does it run the maker once and pick the smallest drawing wide enough, else the largest. Keeping the whole vector lazy behind bitmapImages would still force the conversion, because callers ask for everything. The filtering and the opaque pass move into the lazy path, so the drawings come out the same as before.

DisplayHost swaps bitmapImages for bitmapDrawing, so DisplayModuleVersion has to be raised. The X11 and raster callers switch to the new query. The existing vector overload should forward to the new one. A test should pin down that the maker does not run for widths up to the bitmap's own, and runs exactly once after that. It should also check that the chosen width is right on each side of a boundary and past the largest drawing, that results are opaque at 24 bits, and that an unknown name gives null.